The search benchmark reports the time for an indexed query, but it never says how long it takes to bring the index up to date with the notes. That cost stays hidden in every run. The benchmark should measure it and print it as its own column next to the others, so we can judge whether keeping the index current is cheap enough to be worth it.

In Queries, each query is timed several ways: alone, stamped (SearchDatabaseIndexed against the index), reading (SearchDatabase over setup.paths), and a grep time from GrepMs. Those figures are printed in one row together with the count and the alone/reading ratio. Nothing times index.Refresh(setup.names), which is the work done to bring the index current. So the row shows how fast the index answers a query, not what it costs to keep it up to date. I want a median over 5 runs of the refresh, to match the indexed search. It goes between the indexed timing and the full read.

The printf format then needs one more "%8.1f ms" field, and the new value has to sit between alone and stamped in the argument list. The format string and the arguments have to stay in the same order. Any header row that lists the columns probably has to change to match, so that still needs a look. Refresh runs after the indexed search has already finished, so it cannot change `indexed`, and the SameNotes check still compares the same results. A check should confirm that the columns line up and that no "ANSWERS DIFFER" marker shows up.